When a settings file shared with other programs is in Windows-1252 rather than UTF-8, saving any entry rewrites the whole file as UTF-8. The other programs then misread accented paths and names. Saving should keep the file's original encoding. If a new value cannot be stored in that encoding, saving should be refused and the file left as it was.

Today parse tries UTF-8 and falls back to decodeCp1252 when the decoder reports an error, so reading works. But toBytes always returns text.toUtf8(). A byte like 0xE9 in an existing Location entry becomes two bytes on the next save, and so does any new value such as "René". The line-end style is already carried in m_lineEnd. I mean to carry the encoding the same way, with a flag set in the fallback branch, and encode back with encodeCp1252 when it is set. I prefer this to always writing UTF-8 with a BOM or converting the file, because the point is that the other programs keep reading their own entries unchanged.

The edge case is a character that Windows-1252 cannot hold, such as a Cyrillic letter. I let toBytes return an optional and have encodeCp1252 give nullopt in that case, which I still need to confirm, rather than substitute a character silently. The save function then has to check the result before it touches the folder or QSaveFile and throw a FileError that names the code page. A test should write a raw 0xE9 file, read it back as é, add an NLM entry with é and compare the exact bytes. It should then check that a Cyrillic value throws and the file bytes stay unchanged.